Wrapping an error with a short explanation in front, while keeping its system code and the original error as its cause, is written out by hand in more than one place: the dump-saving fallback and the standard-output check. The copies can drift apart, and a caller that decides by the error code could then get a wrapped error that has lost it. One shared way to do this is wanted, with the same messages and codes as today.

In this file an anonymous-namespace helper, `about`, builds an Error whose message is the given text followed by the reason's message. It copies the reason's `systemCode` and stores a copy of the reason as `cause`. `saveDoubleClickedDump` uses it for both Desktop failures: when `desktopFolder()` fails and when saving under the Desktop path fails. `CheckedOutput::finish` does the same three steps inline for "failed to write standard output: ". The reason to share it is that callers such as `mayNotWriteThere` decide by `systemCode`, so every wrapper has to carry the code forward. A second copy of that logic is a place where it can go wrong.

`Error` already has a static that nests one error under another, so I am putting `about` beside it as `Error::about` rather than in a separate utilities header. Then the file-local copy goes, both calls here use the static, and `finish` becomes a single return. Behaviour should not change, and tests should check that. The message is the prefix joined to the reason's message, `systemCode` is the reason's, and `cause` points to an equal copy of the reason. The fallback's returned vector still holds `refused` first.